After stepping back three times, switching the ruler on and off, and then pressing F6, the chart correctly shows a window two steps back, but it does not stay there. The display timer keeps running, so each new recording is sampled into that window and can turn its page. The view then drifts away from the history the user asked to see. The wanted behaviour is that F6 into a shifted window stops live sampling and leaves the window untouched until F6 brings it back to live. The first live tick after that should take the pending sample.

Today rulerOff returns to a live window but keeps ShiftCount, and it reports the live timer as running. When stepTowardsLive is then pressed with ShiftCount still above 0, it loads a 321-record shifted window through loadShiftedWindow. Nothing on that path reports the timer as stopped, so Timer1 goes on firing. takeLiveSample only checks PvRecorded. It advances m_writePosition and may turn the page on a window that is not live, and a 321 write position would probably pass the page-turn test meant for a live window.

I fix this in two places. In stepTowardsLive, the shifted branch sets liveTimerRunning to false so the UI stops Timer1. Separately, takeLiveSample also returns early unless the window is live, and it does this without clearing PvRecorded. I add an isLive() helper that compares m_windowLength with Chart::kLiveLength. The guard covers a tick that is already queued when F6 is pressed. Leaving PvRecorded raised means the first tick after returning to live takes the record at once. The alternative of fixing only rulerOff would not work, because rulerOff has to stay live with ShiftCount kept, as the state diagram says. I also update the doc comment: it now says only a live window turns its page and lists the path from live with ShiftCount kept to Shifted.

The test steps back three times and switches the ruler on and off, checking that the timer reports running. It then checks that F6 reports the timer stopped and that the window length is 321. It adds record 1001 and raises PvRecorded, then expects takeLiveSample to return nothing and leave the flag raised, ShiftCount at 2, write position at 321 and loaded ids 560–880. Two more F6 presses bring back the live window with length 241. The next sample carries axis labels and leaves the write position at 242.